The odds report disagrees with the game's reader in two ways. First, a prize whose name the reader refuses to open as a picture file, such as a Windows device name like CON or a name with characters Windows forbids, is reported as an ordinary missing or refused picture rather than as a bad name. Prizes with non-ASCII names may also show the wrong picture path and verdict. Second, a line longer than the reader's limit is cut without any notice. The report should flag each such line on the prize it belongs to, because prizelist and prizeedit will not open the list until it is shortened.

Today `readPrizeList` in this file sets `PictureState::UnsafeName` only when `catalogue::isSafePictureName` fails. It builds the verdict key and `row.picturePath` as `folder / (name + ".jpg")` from a plain `std::string`. The catalogue reader now goes through `pictureFileOf`, which also rejects names that `platform::allowsFileName` refuses, and it converts the name with `utf8Path`. A device name therefore never reaches the loader, and the report, finding no verdict under its own path, would misreport it. For non-ASCII names, the narrow-string path is probably read in the native encoding on Windows. It then differs from the reader's key, so a real refusal could be missed. I will call `pictureFileOf` here too: an empty result means `UnsafeName`, and the same path is the verdict key. `picturePath` will use `utf8Path`. This keeps one definition of the name rule rather than a second check that could drift from the reader's.

For cut lines, the reader now records 1-based line numbers in `list.read.linesCut`. Each record has `authoring::kFields` lines, so `(line - 1) / kFields` gives the prize and `(line - 1) % kFields` gives the field. `authoring::fieldName` names the field, which is why this file needs `prize_document.h`. I guard `prize < report.prizes.size()` so that a number past the last row is skipped rather than indexed. The message quotes `PrizeListFile::kMaxLineBytes` and explains that prizelist and prizeedit open the list only after the line is shortened, since the document reader throws on a cut line.

Tests should pin down four things. An overlong field in a second or later prize warns that prize under the right field name and line number. A name like "con" is reported as `UnsafeName`. A prize with a non-ASCII name resolves its picture path and verdict correctly. A list with no long lines produces no line-cut warning.